Every entity hard-codes its own sprite-sheet rectangles. The scanner also keeps a private table of which stages have a working scanner and which stage's keycard opens each one. Changing a sheet layout, or adding a locked stage, means hunting through entity files. Sprite cells and this kind of stage data should each be defined once, in shared places, while drawing and keycard behaviour stay exactly as they are.

Today Scanner::update picks one of two rectangles on the Misc sheet. The locked one is at {32, 0, 16, 16} and the activated one at {48, 0, 16, 16}. It builds the destination with makeRect from the box position plus drawOffset, sized to the source. LaserSwitch, GateSwitch, Cannon, Item and others repeat the same pattern with their own literals. I'd rather name the scanner's two states as cells in the shared sprite-cell table and call the drawSprite form that takes a cell and a position. Sheet and size then come from one definition. Those two cell entries must keep the same coordinates and the Misc sheet, or the scanner will quietly draw the wrong picture.

The KeycardLocks table pairs stage 13 with keycard stage 10, and stage 8 with stage 5. It probably belongs with the other stage and tile data, which is why I'm pulling in the tile-codes header. keycardHeld and the KEYCARD NEEDED message must still see the same pairs, and I still need to check where that lookup ends up. A test should pin down that the scanner's drawn rectangle is unchanged in both states. It should also check that the keycard requirement still holds for stages 13 and 8 and for no others.